Choosing an applicant in a combo box fails when the name is typed the way people usually type it. Typing "федоров артем" does not find "Фёдоров Артём", because ё and е count as different letters. On leaving the field, a text that differs from an item only in letter case is not accepted and the selection is dropped. The list is already ordered with case ignored and ё taken as е. Autocompletion while typing, and the match made on leaving, should compare the same way, so that users land on the right person.

Today CmbAutoComplete compares the first n characters of each item with the typed text, both upper-cased. Case is already ignored there, but ё and е stay distinct, so "федор" never reaches "Фёдоров". CmbMatch is stricter: it accepts only an item whose text equals the edit text exactly. Otherwise it clears the index, unless mode is 8. So "очная" loses "Очная" on Tab. I want both places to use the key the list is sorted by, which is RuSortKeyStart from db/sqlfunctions.h. Writing my own toUpper-and-replace-ё would invite drift from the order the list already uses. Autocomplete then compares by prefix, with startsWith on the keys instead of a left(n) slice. The key may not keep a string's length, so slicing first would be unreliable.

In CmbMatch an exact item still wins first, since two items can share a key. Only after that do I take the first item whose key equals the typed key, which follows the list's order. An empty text keeps no key, so it still matches nothing and stays empty. When a match is found, the edit is set to the item's own spelling, so "федоров артем" becomes "Фёдоров Артём". Tests should cover several inputs: lower case, capitals, ё typed where the item has е, and е where the item has ё. For each they should check the completion, the index, and the text after Tab. The old "another case is no match" expectation now flips to index 0. An editor test should confirm that the document is saved under the chosen applicant.